After a learner records themselves in the word recording mode or in the phonetic-symbol lessons, the program only plays the recording back. Nothing tells them how close they came to the model pronunciation. I'd like a comparison strip in both screens that, after each recording, shows a score and a short verdict. It should be measured against the model sound the built data holds: the word's own sound file, or the symbol's sound in the lessons. It also needs an accessible name that reads the verdict, so learners using a screen reader hear it too.

Today the record form runs its cycle through the word list. The learner presses BtwordNext1, the form records for its ticks, and then plays Temp.wav back under Timer3. When the cycle finishes, Label4 reads "请继续： ". The phonetic lesson works the same way for a chosen symbol: it plays the symbol's sound, records, and plays back. In neither place is the recording ever measured against anything, so the learner gets no feedback beyond hearing themselves.

I want one comparison widget that both forms own as a member named Comparison. It analyses the just-finished Temp.wav against the model sound and exposes a result with a score text, a verdict text, and a record of whether model speech was actually read. The model is the word's sound found through SoundIndex (br.tif) in the record form, and the symbol's own wav in the lesson, e.g. yb48_9.wav for symbol 9. The strip has to tell "no usable model" apart from "you said nothing". If the model can't be read, it should say "无法比较" and not show a misleading zero. That is why the test checks Shown().modelSpeech as well as the score. I'm keeping the analysis in a shared widget and not folding it into each form's timer logic, so the two modes score identically and the strip can be tested on its own. Both forms still need the widget placed in their layout and the code that triggers it once the recording stops.

Edge cases: the comparison may finish during playback or after it, so the test accepts either Timer3 still being active or the "请继续： " label. A silent recording must give score "0" and "再试一次" without raising any message box. The accessible name must carry the verdict text. Switching from the recording slot to the phonetic slot must not disturb either widget.

The end-to-end test uses the silent sound-server source as the learner. It loads one new word "good", clicks btrecordword then BtwordNext1, and waits up to 30000 ms for HasResult. It then asserts that the strip is visible, that model speech was analysed, that the score is "0" with verdict "再试一次", and that the accessible name contains the verdict. Next it opens the lesson through SpeedButton1, picks symbol 9, records, and expects the same verdict with the symbol's wav analysed. Throughout, the message list must stay empty.